Two failures leave the user with the wrong words, and one of them comes too late. When a start-up program cannot start, the log line talks about a failed Windows pseudoconsole or says "FILE NOT FOUND", while the host's own line gives the real reason. The log line should give that same reason and nothing more. When a terminal's picture is too small for the renderer to draw (1 x 1, or 8192 x 1), the run only says its "render chain broke" after the frames have run. It should refuse at once, before any frame, say the size and why the glow would be empty, and say it once. The cells should still be written, and the run should still fail.

Today a program that fails to start is logged in the child-process layer's own terms. On this platform the line reads something like "Failed to setup Windows pseudoconsole :: FILE NOT FOUND: qv-no-such-program (ENOENT ...)". The host then prints its own line: "Quorvin host: --app: the program could not start: " and the reason, "qv-no-such-program: no such program on the PATH". So the reason shows up once in standard error. Beside it is a log line that speaks of a pseudo console the user never asked for. That log line is not wrong, but it describes the same failure in different words and points at the wrong thing.

I want the log to use the words the user reads, given by DescribeStartFailure from where the name leads. The line should be "CreateChildProcess_WithPseudoConsole() :: " followed by the reason. It should be a warning when nothing exists by that name and an error otherwise. The invalid-size case keeps its own text. After this the reason appears exactly twice in standard error: once in the log line and once in the host's line, still not once per frame. The word "pseudoconsole" must not appear anywhere in standard error. The public overload of DescribeStartFailure that takes only the start's errors and searches again by itself should be removed. That way every description comes from the search the start followed, and LogStartFailure and the user text cannot drift apart.

The renderer case is a timing problem as much as a wording one. At present a size whose glow targets come out empty breaks off every image while drawing. The host reports it on standard error only once nothing else is left to draw, as "its render chain broke". Calling it a broken render chain hides the real cause. For 8192 x 1 it also mixes in the detail about drawing the largest image in those proportions. The better approach is to work out the glow's size from the terminal's size up front and refuse before the frames run: "at 1 x 1 pixels (its glow would be 0 x 0 pixels); no picture written." Waiting for the render chain to fail and then translating its error would keep the late timing and the indirect wording.

Edge cases: the refusal must apply to whichever picture is asked for. So the 8192 x 1 case uses --png and the 1 x 1 case uses --terminal-png. For 8192 x 1 the glow would be 4608 x 0 pixels. Its height of zero is what matters, even though the width is large. The cells come from the worker and not from the renderer, so --cells-out must still write one row of glyphs. The run must still exit with status 1, and no picture file may exist afterward. Nothing about the refusal should go to standard output.

The tests should pin all of this down. For the start failure: the host line counted once, the reason counted twice, the new log line counted once, and "pseudoconsole" absent. The last check covers every start-up case, alongside the existing bound of at most two mentions of the reason. For the picture: each expected sentence appears exactly once, "render chain broke" never appears, the cells JSON has rows 1, and no PNG is written. To prove "at once", I run the host through /bin/sh with standard error merged into standard output into a single log. I then check that the refusal comes before the host's " frames shown;" line.

Related limits elsewhere, such as refusing --vt-replay cells beyond the pixels the host draws, probably belong in the same pass. This file's tests only need the two behaviours above.